The frame path, which handles each crank frame and each measurement window, is bound to the windowed application today. It shows the warm-up on its panel, drives the calibration walk, sets the turn lamp and the connected title, and feeds the replay's frame watch, all by itself. So it cannot run outside the window, for example under a replay or a headless tool. The measurement path should depend only on the station's core parts. The window should still see the warm-up advance with each window's power, and the calibration with a mass should still take every frame. A replayed ride should run without opening a real port of the machine.

Today GiveWorkingDefaults hands out the link, measure and record defaults one by one, then the access defaults. HandOnRevolution calls ShowWarmup and AdvanceWarmup directly at each window's end. HandOnFrame calls TakeCalibrationFrame and the app's frameWatch. That is why the frame path has to include the setup panel, the calibration walk and the warm-up headers. Now that the frame path moves under station and takes a StationCore, these app calls have to leave it. The core instead keeps a list of followers, each with a data pointer, an optional frame callback and an optional window callback. The path calls them in turn.

In startup I replace the four separate default calls with GiveCoreDefaults, which presumably covers the core's parts. I then register the app's followers in a new FollowInWindow. The warm-up follows windows and reads result.powerTotal from the window result. The calibration follows frames and ignores the PolarFrame, since TakeCalibrationFrame works on the whole Station. FollowInWindow clears the followers first. That matters because GiveWorkingDefaults may run again, and the list must not fill with duplicates or keep a stale replay's follower. It also means any replay watcher has to be added after this call, and I need to check where the replay code does that.

StartStation gets one more change: it opens a port only when zan.port is still null, since a replay sets its own port beforehand. Tests should pin down four things. A window's end advances the warm-up once. A frame reaches the calibration walk. Calling GiveWorkingDefaults twice leaves exactly two followers. And a station with a preset port does not open a machine port.